The display box (the text area holding the verse text) has no way to turn a selection into a search pattern. Its right-click menu offers only the standard edit items. Users want to right-click a selected passage, choose "تحويل النص المحدد إلى صيغة عامة", and have the search box filled with the general form of that selection, ready to edit or run. The item should be disabled when nothing is selected. After it runs, focus should be in the search box and the display's selection should be cleared.

Today the display box from frame.displayBox() uses Qt's default context menu, so it has no command tied to the search workflow. The search box already has a custom menu through showSearchBoxMenu. A GeneralForm function that turns a UTF-16 string into a general pattern is probably available already. The test I plan to write expects letters to become '؟' while skipped characters stay as they are. So what is missing is the entry point, not the conversion.

I will switch the display to Qt::CustomContextMenu and build the menu from createStandardContextMenu(pos), so cut, copy and select-all stay. Then I add a separator and the new action, with object names PopupMenu4 and N145 for the widget lookups. The menu is owned by a unique_ptr and run with exec, so it is deleted once the user closes it. The action is enabled only when the display's cursor has a selection. The action calls a public generalForm() slot instead of inline code, so tests can call it directly. The header needs that declaration, and the file needs the memory include.

In generalForm I read selectedText first. Then I reset the display cursor to the document start before filling the search box, so the display does not keep a selection while the search box takes the pattern. Finally I set focus on the search box. One edge case: selectedText uses U+2029 for paragraph breaks. GeneralForm will handle that character however it already does, which still needs a look. The test should select the first word and call generalForm. It should then check that the pattern has the same length, that each letter is mapped to '؟' or kept as skipped, that the display selection is cleared, and that the search box has focus.